The session mode in the shared link state is a bare byte where 0, 1 and 2 mean idle, single test pending and continuous sampling. Each user of it keeps its own constants or writes the literal numbers, which is easy to get wrong. The mode should be typed and named wherever it is read or set. The ownership of LastRequest and the sync step should also be written down.

LinkState's SessionMode is a std::uint8_t that only a comment explains. The measurement control defines its own kIdle, kSinglePending and kContinuous in an anonymous namespace. The tests assign 0, 1 and 2 directly, and startRun takes a raw std::uint8_t. Nothing stops a value such as 3, and nothing ties the test literals to the meanings. I'll add a scoped enum with an explicit uint8_t underlying type and three values: Idle, SingleTestPending and ContinuousSampling. The member defaults to Idle, which keeps the old default of 0. A scoped enum forces every comparison and assignment through a named value, so the old numbers stop compiling. That is what I want.

Every user has to follow. The measurement control drops its constants, and startRun takes the enum. The starting-form and record-control tests assign enum values, including the table case that expects the mode to stay SingleTestPending. In the same pass, the measurement control stops writing LastRequest itself and goes through the dispatcher. The LinkState comment should say that LastRequest and SyncStep belong to the dispatcher and that the others only read them. The existing tests should still pass with enum values in place of numbers.